The helper that pulls local file paths out of dropped mime data is copied word for word in two places: the main frame file and the loader's drop handling. Keep a single shared version so drag-and-drop and any clipboard paste of files behave the same everywhere.

Right now this file and another loader-side file each define their own `LocalFiles(const QMimeData*)` in an anonymous namespace. Each returns an empty list for a null mime or one without URLs, and otherwise collects `toLocalFile()` for every URL that `isLocalFile()`. The two bodies are identical. Any fix to one, such as handling non-local URLs differently, would have to be made twice and could drift. The platform clipboard module already wraps `QMimeData` and the clipboard, so it is the natural home. The clipboard will hand back the same kind of mime data, which makes the helper useful there too.

I'll move the body unchanged into the clipboard source and declare it in its header. The header gets `QStringList` and a forward declaration of `QMimeData`. Both callers include `platform/Clipboard.h` and drop their local copies along with `<QUrl>`, which they then no longer need. `<QMimeData>` stays in the loader file and probably is still needed for other uses. Behaviour should be identical: keep the null check, the `hasUrls` early return, and the order of URLs. A test should cover null input, mime data without URLs, a mix of local and remote URLs where only the local ones come back, and that the output keeps the input order.